The zodiac yoga report window always opens at a fixed 900 by 600. On a smaller screen it runs off the edges, and its title bar or bottom buttons can end up out of reach. It should open no larger than the available screen area, with the report text scrolling instead.

The constructor of frmZodiacYogaSave builds its layout, with the report text edit RTB_ taking the stretch, the button row, and the publisher link strip. It then calls resize(900, 600) unconditionally. On a screen whose available area is smaller than that, the frame extends past the edges. Because the resize sets the client size, the title bar adds height on top of it, so the window needs a margin below the screen height. I'll take the widget's own screen's availableGeometry, subtract 40 pixels of height for the title bar, and use boundedTo to clamp the 900 by 600 default. On large screens nothing changes. The text edit already scrolls, so losing room there is harmless. I also need to include QScreen.

A test should open the report on the offscreen platform, whose screen is smaller than the default size. It should check that the width is at most the available width, that the height is strictly below the available height, and that the width stays at or above minimumSizeHint, so the clamp never squeezes the layout below what it needs.